Our telnet option handling misbehaves with real servers. When a server accepts one of our own offers (NAWS, compression), we answer its acceptance, so the two sides can end up echoing each other. Options we do not support get no reply at all, which can leave a server waiting. An option, once settled, can never be switched off again. End-of-record is not accepted, so servers that mark prompts that way get nothing. We need negotiation that follows the usual telnet rules: answers are never answered, unsupported options are refused once, switching an option off is honoured, and EOR is taken.

Today `OnWillDo` treats NAWS, COMPRESS and COMPRESS2 as handled. It replies with the opposite verb only when `m_telnetOptions[option]` is still zero, and for any other option it just records the verb. `SendInitialOffers` sends WILL for our three options but records nothing. So when the server's DO comes back as the answer to that offer, the slot is still zero, and we send WILL a second time. That is an answer to an answer. `OnWontDont` ignores any option already recorded and otherwise replies DONT/WONT. A WONT that arrives after agreement is therefore silently dropped, and a WONT that answers nothing of ours gets a reply anyway.

The root cause is that a single byte per option holds the peer's last verb. It cannot tell "we asked and are waiting" from "nothing has happened", and it does not separate what the server does from what we do. Piling more checks onto that byte would keep the ambiguity. Instead I'll give each option two sides, server and client, each with No, Yes, WantNo and WantYes, in the spirit of the RFC 1143 approach. `m_telnetOptions` stays as a record of the server's last verb, because `GetTelnetOption` and the tests read it.

The offers set the client side to WantYes. A DO while in WantYes then moves the option to Yes and starts it without sending WILL again. A WILL from the server is accepted only for options the server may do: NAWS (some servers offer it with WILL), the two compress options and EOR. Anything else gets DONT. A DO is taken only for NAWS and the compress options. If we had offered the option, we withdraw our offer with WONT and move to WantNo. If we had not, we refuse with WONT. Refusals go out once per option and direction, tracked by the `refusedWill` and `refusedDo` flags, so a server repeating its asks is not answered again. WONT and DONT are always agreed to. They get a reply only when the option was really on, and not when they answer a request of ours.

There are a few edge cases. COMPRESS is refused when COMPRESS2 is already on from the server. A second outgoing compress start is refused whenever `m_compressOut` is set, because it would land inside the first stream. A DONT for an option we do marks it off and sends WONT, but the outgoing compressed stream itself cannot end before the connection does. NAWS counts as agreed when either side is Yes. `UpdateNawsAgreed` sends the window size only on the transition into agreement. Every send can drop the connection, so each one is followed by the `m_generation` check before any state is touched.

Some other things have to change with this. Commands must go out unescaped through a raw send path. `SendToServer` becomes the path for user data and doubles a 255 byte before compression. The per-option states have to be cleared in `ResetTelnetState`. The parsing side should move next to line taking, probably into the engine's main file. It should unescape IAC IAC, drop a NUL after CR, and record IAC GA and IAC EOR as prompt ends that close a line, so that `TakeLines` can split there.

The tests should pin down several things. The offers followed by DO NAWS/COMPRESS produce no extra WILL. DO ECHO, WILL TTYPE, WILL EOR and DO EOR produce exactly WONT, DONT, DO and WONT, and repeating them produces nothing more. The option table still shows the server's last verb. A byte-per-read stream containing IAC IAC, CR NUL, IAC NOP and IAC GA yields the expected lines.